The simulator's state file can drive an input with a fixed count, a sine, a ramp or a step, but nothing that jitters. Testing how readers cope with a noisy converter is not possible today. I want an input line of the form "noise C S" that gives a fresh count between C − S and C + S, kept within 0 to 1023, at every conversion, and is written back exactly as it was given.

The header's SignalShape enum has none, sine, ramp and step, and InputSignal holds the period, step_from, step_to and step_at, plus parameters_text, which keeps the parameters as the file wrote them so the write-back can repeat them. I need a fifth shape, noise. I'll append it after step so the existing values stay the same, because put_input indexes a name table by the shape's value. It also needs two counts, noise_centre and noise_spread. I could reuse the step fields, but separate names keep the meaning clear. The parameters_text comment and the parse_simulator_state comment also need to mention "C S".

signal_count takes only the signal and a time, so noise with no stored state is best computed from the moment itself. I'll hash the double's bits with splitmix64's mixing and map the result onto C − S to C + S, clamping to 0 to 1023. Parsing reuses parse_count for both numbers, so a missing S or a count of 1024 is rejected as a bad signal. The error message must list noise C S. The tests should pin down three things: every value in the spread appears and none outside it, the clamp near 1023, and an exact round trip of the text.